The on-screen clock shows hundredths of a second, but the idle wait in terminal key reading runs a fixed 10 ms from whenever it starts. So redraws drift relative to the wall clock's hundredths. A shown hundredth can lag by nearly a whole step, or the same value can be painted twice. The idle pass should wake just after each new hundredth of the system clock, so the display changes on time.

Right now idle() paints, and if the queue is empty it calls pump(kIdleMillis), which means a poll() of 10 ms counted from an arbitrary moment. The redraw phase is tied to whenever the loop happened to begin, not to CLOCK_REALTIME, which is what the clock on screen displays. I want each idle wait to end at the next hundredth boundary of the realtime clock plus a small margin of 50 µs. That way the time read after waking already shows the new hundredth. A helper computes the remainder from tv_nsec modulo 10 ms.

poll() only takes milliseconds, so even a correct target would wake up to a millisecond late. I'll switch pump() to take Nanos and use ppoll() with a timespec, and a null pointer stands for the negative "wait forever" case. The Escape bound also becomes nanoseconds, clamped at zero, which removes the +1 ms rounding. Every caller passing 0 or -1 needs updating. A test should check that idle returns shortly past a hundredth boundary and that a lone Escape still resolves within kEscapeWait.